Each generator-family test file carries its own copy of the same scaffolding. That includes a lookup from objective kind to generator, a conversion from the file's limits to practice settings, a scripted-case struct, a loop checking that each kind has its own distinct generator, and a loop running the scripted draws. The copies have drifted in small ways: different names, and a different distinctness check. I want the digit-rule tests to use one shared version of these checks, so every family asserts the same things in the same way. The cases and what they expect stay as they are.

In this file, `generatorOfKind` looks up the objective row and maps it to a generator. `settingsOf` turns a `Limits` into `PracticeSettings`. A local `ScriptedCase` holds the name, kind, limits, previous question, r values and expected question. Two loops do the checking. The first walks `digitRuleKinds`, asserts that each generator is non-null, unique within the family, and equal to the one named for it. The second runs every scripted case through `drawScripted` and checks the numbers, freshness and that the r values are all used. The missing-number and doubles-and-lists files hold nearly the same code. The doubles file even proves distinctness another way, by comparing a set's size at the end. The decimal file has its own struct with a reseed string and a scale factor afterwards.

Since the other families are being moved onto shared test helpers, I'll do the same here. The family check becomes one call that takes the kind set and the kind-to-generator map. The scripted loop becomes one call over the case array. The kind lookup, the settings conversion and the local struct all go away.

The open question is how a `Limits` gets into a shared case type. The doubles file already builds `PracticeSettings` directly, so the shared case most likely holds settings rather than a family-specific limits struct. The neatest fit is to give `Limits` an implicit conversion operator to `PracticeSettings` that writes the same fields `settingsOf` did. Those fields are the first and second min and max, `answerBound`, `scaleFactor` and `secondScaleFactor`, each narrowed to `int16_t` where they were before. The case initialisers then compile unchanged, and `Limits` can still feed the `f` and `s` helpers that compute r values from `fmin`/`fmax`. I could write an explicit `settingsOf(d)` in every case row instead, but that clutters dozens of lines for nothing. The conversion operator keeps the table readable. I'll add a comment saying it gives the settings a row with these limits writes.

The struct's old header comment explained that a rejected pass takes no r value after its rejection. That fact is specific to this family and still matters to anyone reading the r-value lists. So I'll keep it as a short comment just above the case table instead of losing it with the struct.

Edge cases need care. The shared scripted check probably also compares the takes made without a reseed, defaulting to none, as the doubles version does. This file never checked that. If the shared helper does, each digit-rule case must really take all its r values after a reseed, or it needs an explicit set. I need to confirm this when running the tests rather than assume it. The old loop skipped a case when `drawScripted` returned nothing. The shared helper should keep that, so a failed draw still reports once through `drawScripted`'s own message and is not dereferenced. The per-kind distinctness check should stay as strong as before: non-null, matching the map, and never shared within the family.

The tests to run are the existing ones: `EveryKindOfTheFamilyHasItsOwnGenerator` and `ScriptedDrawsGiveTheQuestionTheRulesDescribe`, with every case unchanged. Passing them under the shared helpers shows the conversion writes the same settings as before, including the negative-range and two-factor limits. The many-draws tests further down may still call `settingsOf` or `generatorOfKind`. I have to check them and switch them to the conversion or the shared lookup before this compiles.